Today, sending a route line to the service is fire-and-forget. The connector writes the line and always returns the same meaningless number, so nobody can tell whether the route was actually added or deleted, or why it failed. The service does answer. It sends "OK, " or "FAIL, " followed by the route program's output and an empty line, or a bare "FAIL" when it refuses the line. We want the caller to learn, for each route line, whether it succeeded and, on failure, a readable reason. A missing answer or a lost connection must also count as a failure. Machine-route handling depends on this.

Right now SendRouteCommand just calls SendCommand and returns 33. The service's answer does come back, but it goes through the ordinary line handling and is never tied to the command that caused it. I want the method to return a result holding an ok flag and a text, and it should override the interface method so that fakes can script it. The answer protocol is line-based. "OK, " or "FAIL, " opens a block of program output that ends with an empty line. A plain "OK" or "FAIL" is the whole answer. Lines starting with "MANAGEMENT " can arrive in the middle and have to keep going to the normal handler.

The service answers one client's lines in order, so I match answers to commands by order and not by parsing content. Each send takes a ticket from m_routeSent. The reply parser advances m_routeAnswered each time an answer completes and stores the result under that ticket. The sender waits with WaitUntil on changed() until its ticket shows up. This ordering also covers the case where another handler sends a route command while one is already waiting.

Timeouts are the tricky part. If a command gives up after routeWaitMs, its answer may still arrive later, and it must not be taken as the next command's answer. So when a command times out I insert an empty placeholder under its ticket. When the parser completes that ticket and finds it already present, it drops the answer. A new connection resets the counters and the collected results, since no answer is owed any more. For the text, output from a failed command replaces the bare "FAIL" and further lines are joined with spaces. Output from a successful command is ignored. When the socket is not connected, the method returns "not connected to the service" without sending anything. A failed write gives its own message.

The test runs a scripted service and should pin down several cases. An OK preceded by a relayed STATE line must still leave the link Connected. A FAIL with program output must give that output as the text. A FAIL followed directly by the empty line must give "FAIL". A bare "FAIL" is one more case. A command with no answer must give "no answer from the service". After that timeout, a late "OK, " plus empty line must be consumed by the timed-out command, so the following route delete still reports its own FAIL and the next add reports OK. After disconnecting, the call must report not connected. The fake in the shared test support also needs a scriptable routeAnswer.